Callers of the library's public C interface have no way to read a single tag from a TIFF file. They have to parse the file themselves. Add an exported entry point that copies a named tag's value from a TIFF file's first directory into a caller-supplied buffer and returns its size. It should return 0 when the tag is missing or anything fails.

The exported C functions in this file each wrap their work in api::Framed or api::FramedStatus and trace the call. ZeloCodecsGetInfo is the latest of these. The TIFF format module already has a tag reader, TIFGetTag, reached through formats/ff_tif.h, but nothing exposes it across the C boundary. I will add ZeloTiffGetTag next to the codec functions and declare it in the public header. The header comment will state the contract: at most bufSize bytes are copied, buf may be null, the return value is the byte count, and 0 means the tag is missing or an error occurred.

I use api::Framed with a default of 0, not FramedStatus, because the result is a byte count rather than a status code. An exception thrown inside then maps to the documented 0. The file name goes through CheckPtr, so a null name raises and ends up as 0. buf is passed through unchecked because null is allowed, probably so a caller can ask for the size first. The trace prints the tag in hex and the pointer and size as given. Tests should cover a present tag, a missing tag, a null buffer, a buffer smaller than the value, and a nonexistent file.